The generated MIB module has no place for the agent's own objects, such as notification objects and configuration management (save, history). I want a dedicated subtree under the module identity, after the tables' subtrees and before conformance, so these objects get stable OIDs and names in the module text.

Right now Layout finds the common prefix as moduleOid_. It then takes the largest arc any table uses right under that identity and puts conformance at the next number, last + 1. NameEverything claims the conformance, groups and compliances names right after naming the tables. Nothing in between is reserved for the agent itself. To add an agent subtree I have to move conformance one number up, which changes existing OIDs. I accept that because the conformance node is purely a documentation anchor, while the agent's subtree needs to sit next to the tables.

So Layout sets agentObjectsNumber_ to last + 1 and conformanceNumber_ to last + 2. I'm computing both in the same place rather than making conformance depend on something computed later. That way a public AgentObjects, which just runs Layout, gives the runtime the same node the text uses. NameManagement must run before the conformance names are claimed. That keeps the agent and management descriptors ahead of them, so collisions resolve in a stable order. The syntax test should pin the agent node at the old conformance number, the CfgMgmt objects under it, and conformance one higher.